The level scene decides between snow and rain with its own copy of the rule: its own winter setting index and its own hard-coded effect and atlas paths. The level weather setup code holds the same rule separately. The two can drift apart, so a level could show different weather from what the setup code and its tests expect. One rule should decide this everywhere.

Right now `GGameLevelScene::makeWeatherNode` compares `m_configuration->SettingIndex` against a file-local `WinterSettingIndex` of 4. It picks `Snow.xml` and `Snow.png`, or else `Rain.xml` and `Rain.png`, and passes them to the `GWeatherParticlesNode` it creates. The level weather header and source define their own `WinterSettingIndex`, the `SLevelWeatherFiles` struct and `getLevelWeatherFiles`, and `setUpLevelWeather` uses that lookup. Both copies agree today, but only by coincidence. I could have the scene include the weather setup header and call the existing lookup. But that would pull in `GWeatherParticlesNode` declarations and `LevelWeatherDepth` just to get a path pair. Instead I am moving the struct, the winter index and `getLevelWeatherFiles` into a small header of their own, `GLevelWeatherFiles.h`. The setup header includes it, and so does the scene. The function body moves out of the setup source file into a new implementation that still needs a place in the build.

The scene keeps its own `WeatherDepth`, which also needs a look, because it duplicates `LevelWeatherDepth`. Tests should pin down that index 4 gives the snow pair and that any other index, negative ones included, gives rain. They should also check that the scene's weather node gets the same files that `setUpLevelWeather` would choose.